The command-line tools kavi-transform, kavi-jpeg and kavi-filter do not answer --help or --version. Running them with either prints an error or starts a run. Users need each tool to describe its arguments and exit statuses, and to report which Kavi release it belongs to.

This shared tools file currently holds helpers such as decimalArgument. Each tool's main builds a QCoreApplication and then checks its argument count, so a lone --help falls into the usage failure. I want one small recognizer in this file: exactly one argument that is --help, -h or --version maps to Help or Version, and anything else maps to Run. Each tool then switches on that before any Qt setup. Tying it to argc being 2 matters. It means "--version input" still goes through normal parsing and fails there, and a file literally named like a flag inside a longer command is not hijacked. Printing the help with fwrite of the string's size writes out the full text, which lets kavi-filter build its help at runtime from its filter command table.

The version line uses KAVI_VERSION, so the build has to define that for the tools, and the declarations and the ToolRequest enum go into the header. kavi-cover keeps its own help parser and only gains --version. Tests should check several things: help exits 0 and names the arguments, --version prints exactly "kavi-jpeg (Kavi) VERSION", stderr stays empty, and --version mixed with a run's arguments does not write an output file.